The "Files not converted" details list repeats each failed file's path. The converter starts its error line with the input path exactly as it was given, and the list already puts that path at the head of the entry. Each path should appear once, with only the converter's reason under it. Errors that name some other file, or that only contain the path later in the line, must stay as they are. A source file deleted after being queued should be listed with its reason too. A long list of failures must scroll both down and across.

Right now the details text puts the input path on one line and the task's last error, indented, on the next. If there is no last error it uses "No output was made; the converter gave no reason." The existing summary test hides the repetition because its fake converter error starts with the bare name "broken-bad.flv". A real converter prints the input path as it received it, which is the full path. The entry then reads the full path, and under it the full path again followed by the message. So the test should steer the fake converter with the full source path. That means building the ConvertFixture before the ConverterSteering, so the path is known when the error text is set. The expected entry becomes the path, then just "Invalid data found when processing input".

I want the reason to be worked out by a small helper that takes a TaskSnapshot, which keeps the rule easy to test in isolation. The rule is narrow on purpose: remove a prefix only when the last error starts with exactly the task's inputPath followed by a colon. After that, skip any spaces and keep the rest. The colon may have no space after it, as in "path:No such file or directory". I considered stripping any leading "something: " prefix, but that would throw away useful information. "C:\out\Skate park.mp4: Permission denied" names the output file, and the reader needs that name. Matching on the file name alone is also wrong, because the converter prints the path as given, not just its last part.

The cases I want pinned down are these. A path that is only a prefix of a longer name, like "Skate park.flv.old: …", has no colon right after the input path, so it stays whole. A line where the path appears later, such as "Error opening <path>: I/O error", stays whole. If nothing follows the path and colon, stripping would leave an empty reason, so the line is kept as it was. An unrelated message like "The conversion was stopped." passes through unchanged. An empty last error still gives the "no reason" fallback. Each case goes into a table test with its own expected result.

The summary test should also cover an input that disappears between queueing and conversion. I add "gone.flv" and delete it with DeleteFileW before converting. The counter then reads "1 / 3 (33%)", and the details list shows a second entry with "No such file or directory" under that path. Whether the converter or our own code produces that text for a missing input still needs a check. Whichever does, it should go through the same prefix rule.

For long lists, the details edit control needs both scroll bars, and lines must not wrap. The test builds 60 failures under a very long folder name and opens the dialog with showFailureDetails on a modal thread. It checks that the control holds the full text and reports exactly 120 lines, which only holds if nothing wraps. After SB_BOTTOM the first visible line should be past 100. The horizontal scroll range should be larger than the page, and OK should still close the dialog. This probably means changing the dialog template's edit style to add vertical and horizontal scrolling and to turn off word wrapping.

The existing FailureDetailsText test already expects "Decoder not found" and the fallback unchanged, so it should still pass as long as the text builder uses the new reason helper.